The marker view's benchmarks no longer fit how the view is meant to hold its picture. They time handing it a turned 6000 x 4000 picture only at full size, and they time painting only at zoom 0.25 and at zoom to fit. The view is being reworked so that it keeps no full-size turned copy. A reduced picture would be kept drawn at the view's size, and full-size or magnified views would paint from the exposed part alone. The benchmarks should measure the reduced case, painting at full size, and scrolling to a part not yet painted, because that is where the new costs sit.

Today the benchmark file does three things. It times setImage on a picture turned 90 degrees at scale 1. It times a same-orientation setImage after a zoom change. It also times painting a 1200 x 800 window at the frame's centre, at scale 0.25 and at scale 5. BM_SetImageTurned forces the work by reading displayedPicture().constBits(). That made sense while setImage produced one turned full-size image that was kept and returned. Under the new scheme a full-size view keeps no such copy. displayedPicture probably becomes something built on request for tests, so touching it in a benchmark would time that building instead of setImage. I will pass view.frameSize() to DoNotOptimize instead. The other benchmark file already moves to reading image().

The same loop should run at two scales. That lets me compare setImage at scale 1, where it should now be close to free, with scale 5, where 6000 / 5 gives a 1200 x 800 view and setImage draws the view-sized reduced copy. I will put the loop in a helper that takes the scale and register two benchmarks on it, rather than copying the body. The reduced case is the one setImage still pays for, so it needs its own number.

For painting, the interesting new path is scale 1. There the view draws straight from the given picture and keeps the part under the visible area for later paints. A plain repeated paint of the same centre window only measures hits on that kept part. To see the miss, paintWindow gets a `moving` flag that defaults to false, so the existing callers behave as before. When it is set, the loop alternates between the centre window and one shifted right, so each paint lands on an area that was not painted the time before. The toggle is written as `there = moving && !there`, which stays false when not moving.

The edge case is the size of the shift. At 90 degrees the turned frame is narrower than it is tall, and a fixed 2400-point shift could push the window past the right edge. In that case the paint would be clipped and the measure would shrink. So I clamp the shift to min(2400, frame width minus the window's right edge minus one), which keeps the moved rectangle inside the frame. At this size the real shift is probably smaller than 2400. It still has to clear the kept area for the miss to show, and I need to check that against how much the view keeps around the visible part. I also update the header comment to describe the new cases.

Correctness does not belong here. The unit tests compare drawing with the old whole-picture-scaled result across scales, turns, flips and a picture large enough to be reduced in bands. They also check that a zoom change keeps equal turned content. The benchmarks only need to exercise each path and keep the compiler from dropping the work.